When an application exits without releasing its SDK objects, static destructors tear down the libusb driver and its event thread in no fixed order. An SDK object destroyed later can then close a handle or wait on a transfer that never completes, hanging or crashing at exit. Process exit should finish cleanly.

Today BulkIo::Wait blocks on the condition variable until `completed_` turns true. With kInfinite it waits with no time limit, and otherwise it uses `wait_for` once. Completion only arrives through libusb's event thread. The driver itself is a function-local static, so its destructor can run before that of another static SDK object that still has bulk transfers in flight. That object then waits on a transfer nobody will ever complete, or closes its handle on a context that is already gone. My plan is to keep the driver alive by leaking it. A separate static only stops the event thread and deregisters hot-plug, which keeps callbacks from reaching destroyed objects while the context stays usable.

Once the event thread is stopped, a waiter has to pump events itself. So Wait now waits in slices of at most 100 ms toward a fixed deadline, which is the time-point max for kInfinite. After each slice it drops the lock and calls `device_->driver().HandleEventsIfStopped()`. That call does nothing while the thread is still running, so normal waits are unchanged apart from waking every 100 ms. The lock has to be released around that call, because a completion callback run inside it probably takes `mutex_`. The finite timeout must still return false once the deadline passes. The OpenDevice class needs a `driver()` accessor so Wait can reach the driver. A test should check that a transfer waited on after StopEvents still completes.